When a dat file holds an overlong comment, the reader refuses it with the message "a tag is longer than 1048576 bytes". That message is misleading, because the oversized markup is a comment and not a tag. The error text should name both tags and comments, so a user can find the real problem in the file. Tests should also cover overlong markup that appears before or at the root element.

Read_Dat stops the parse whenever Holds_Too_Much reports that the parser is buffering more than Longest_Markup bytes. It then writes "line N: a tag is longer than ..." into the outcome. The check counts buffered markup of any kind, and the existing "huge comment" case reaches it with an unclosed comment. So the wording is wrong for comments. I'm changing the text to "a tag or comment is longer than" and keeping the line prefix and the number as they are. I'm not adding a separate message per markup kind, because Holds_Too_Much only knows how much is buffered, not what the markup is.

The test table needs every expected "a tag is longer than" string updated to the new wording. I also want two more cases. The first is an unterminated attribute on the root element itself. The second is a comment that starts after an XML declaration, before any root. The second case should report "line 2", which pins down that the line number still comes from XML_GetCurrentLineNumber when the error happens ahead of the first element.